Date-ranged reports that are sorted by a column other than the date still find their pages by counting off an index, even when the list keeps page marks. For a narrow range of days inside a large table this is slow. The marks should also keep running counts per day, so that a place inside any range of days can be found from the marks. This must give the same row as counting would. The counts must stay right as rows come, go or change their date, and marks that fall out of step must be noticed and rebuilt.

The page-marks test today checks that every mark of every list agrees with plain counting. It checks the total, the key found at each rank from either end, and rowsBefore for each key found from the start. Nothing looks at days. Yet the store now keeps a day table, List_PageMarkDays, next to List_PageMarks, for lists that name a dayColumn. The insert, update and delete triggers raise or lower a stretch's count on its row's day and on every later day it holds. I want the test to hold placeInDays to the same standard as the whole-list lookups.

In expectMarksAgree I will only do this when list.dayColumn is not empty. For each of a few ranges I turn the two dates into a store::DayRange with dayRange. I then count the list's rows with the day column at or after days.from and before days.until, and walk every rank from 0 up to and including that count. placeInDays has to succeed and report the same row count. Its key has to match the row that an ORDER BY key, id with LIMIT 1 OFFSET rank gives, and at rank equal to the count there must be no key. Reusing days.from and days.until in the counting query, instead of writing my own date text, means I compare the way a range is placed, not two ways of formatting a date. That is why DateText.h has to be included here.

The ranges matter more than their number. I want a single day, two neighbouring days, a span that begins before any row, one that covers everything, and one in April where no row lies. That last one should give zero rows and an absent key at rank 0. The triggers give undated rows the empty day so that they fall before every real day. So the wide range still has to agree with counting, which leaves those undated rows out, because they fail the >= comparison.

The random-edit test only varies dates on insert today, so the day-moving path of the update triggers is never hit. That path is leaving the old stretch's days and entering the new one. I will let case 4 also set InboxDateTime. About half the time it gets a random date, otherwise a fixed 2026-03-01 09:00:00. The fixed value piles rows onto a day that the single-day range checks. I expect pick(2) to give that split. An update that keeps the stretch but moves the day is exactly where a missed decrement would show.

MarksOutOfStepAreRebuilt lists breakings that should be detected and repaired. I will add one that bumps Counted in List_PageMarkDays for the last mark of list 4. This assumes list 4 keeps days. If the check that the marks are in step ignores the day table, this case will fail, so the check needs a look. It probably has to compare each stretch's last day count against the stretch's Counted.

What the test pins down is agreement with counting at every rank, including the end, for ranges with rows, without rows and unbounded. It also pins down that this holds after random updates that move rows between days, and that a corrupted day count is caught and rebuilt.